The events line formatter and its test helpers each use their own status and result aliases for I/O outcomes, instead of the project's shared result type. Callers in the drain and in the tests have to know a second vocabulary for the same idea. The line-format API, its decorators, the serializer, the stream interface and the tests should all speak the common result type directly, so that outcomes read the same everywhere.

Today `LineFormat::log`, `TermDecorator::with_record`, `LogDecorator::with_record`, `Serializer::finish` and `print_pair`, plus the `TimestampFunction` and `LineSteps` function types, are declared with `IoStatus` and `IoResult<T>`. `print_msg_header` returns `IoResult<bool>`. Every use only calls `ok()`, `error()` and `value()`, and returns an `IoError` directly as a failure. That suggests the aliases are thin names over a general result template, and that `base::Result<void, IoError>` and `base::Result<T, IoError>` can replace them one for one. I still need to confirm that in `io_error.h`. I'm spelling out the full type rather than adding a new alias, because a new alias would just recreate the split. In `print_msg_header` the repeated checks can use `auto`, which also shortens the wrapped conditions.

The headers that name the type now need to include `base/result.h` themselves. `LogStream::write` and `flush` change too, so every override has to follow, including the test `MemoryStream`, and the `MutexDrain` caller of `LineFormat::log` follows as well. Other `LogStream` implementations and other places that use the old aliases still need a search. Behaviour should not change. The existing tests pin that down: the exact broken-pipe `debug_form` text, flushed text matching written text, and failures becoming stream errors. They only need their local `status` declarations retyped.